The tests for reading the hand-written semantic model file do not yet pin down what that reader promises. Today they check that a FIFO and /dev/zero are refused within a second in total, and that a file one byte past the YAML limit is refused. They do not check that a symbolic link to a regular file is read, or that memory stays flat while hostile paths are refused. A file hundreds of megabytes long is never tried either. I want tests that hold the reader to its documented contract, so that a later change cannot quietly turn a refusal into a hang or a large allocation.

The current tests call read_model_file through a small failure_of helper that catches platform::RuntimeError and returns its message. They cover three cases. A plain regular file is read whole. A group of refusals includes a FIFO, /dev/zero, a directory and a missing path, and only the first two are timed, together, against one second. A file sized kMaxTextBytes + 1 is refused with the "larger than the limit" message. The header now says more than this. Only a regular file, or a symbolic link to one, is read, and never more of it than a YAML text may hold. The stated reasons are that a FIFO would wait for a writer, /dev/zero would fill memory, and a huge file would be read whole before the parser refused it. The tests should check each of those claims.

First, the symlink case. The header explicitly lets a link to a regular file through. So I create a link next to a regular file and expect both paths to return the same text. This guards against a later switch to an lstat-style check that would wrongly refuse links.

Next, the system's reasons. A missing file and a directory both surface errno text ("No such file or directory", "Is a directory"). These are a separate concern from hostile inputs, so they get their own test. I also move from the hand-rolled helper to EXPECT_THROW_MSG from the shared test support. That way the exception type and the full message are checked in one place, as the other test suites already do.

The main gap is memory. A timing check alone would not catch a reader that slurps a 32 MiB file and only then compares its size. That is fast on a local disk, yet it is exactly what the header says must not happen. So I read the process's peak resident size with getrusage before and after the refusals, and require growth under 8 MiB. Since ru_maxrss is a high-water mark, only growth past the previous peak shows up. The tests that run earlier in this binary handle only tiny files, so the delta should be meaningful. Any test that reads tens of megabytes earlier in the same process could mask a regression, which is probably a reason to keep such reads out of this file. On Linux ru_maxrss is in kilobytes, which is why the bound is written as 8 * 1024.

For a file far beyond the limit I use a 300 MiB sparse file made with resize_file. It costs no disk, but a naive reader would still try to pull 300 MiB into memory. I keep the file sized exactly one byte past the limit as well. The four hostile inputs go into one table with their expected reasons: the FIFO, /dev/zero, the huge file and the just-beyond file. Each one gets its own one-second bound, with the path streamed into the failure message so a slow case names itself. The limit appears literally as 33554432 bytes, matching the header's wording. If kMaxTextBytes changes, the test should fail loudly rather than follow along silently.

The include order also changes so that gtest and the system headers sit together, and the test suite is renamed ReadModelFile after the function. The reader itself probably needs no change if it already opens and checks the file before reading. Still, the test could expose a stat-then-read gap. If it fails, I should look at whether the reader checks the type and size on the opened descriptor and caps each read at the limit.